A comment about the client program and the post-install program being swapped in last sits above isUpdateFolderName, where it reads as a description of that function. It belongs to the swap-ordering logic. Readers of the updater should find each comment next to the code it explains.

Right now, above isUpdateFolderName, there are two comments stacked together. The first says the client program, and the program the installer starts afterwards, go in last. The second describes the download folder's name at the top of the tree. Only the second is about that function. The first describes swapRank, which ranks each FileToCopy by comparing its destination against paths.targetDir plus programnames::kClient. The misplaced comment was probably stranded when isUpdateFolderName was inserted between it and swapRank. A reader now sees two unrelated explanations for one small predicate, and swapRank has none.

The fix is to move that two-line comment down so it sits directly above swapRank and leave the folder-name comment where it is. Nothing about behaviour changes, so no test is needed. I'll still check that swapRank's ranking actually places those two programs last, so the comment stays accurate once it is next to the code it describes.